A simulated sensor that streams at its frame rate allocates fresh memory on every exposure. Each frame gets a new pixel buffer. The per-frame user data is built into a new vector. A new frame truth is rendered and then moved over the device's current truth, so the old truth's storage is thrown away. At high rates this creates avoidable allocation churn on the exposure path and timing jitter in the simulation. In steady state, a device streaming frames should allocate no image or truth memory. Frame contents and delivered truth must stay exactly as they are now.

In Device::takeFrames, each loop iteration declares a local memory vector and a fresh Frame through make_unique. It resizes frame->pixels to width times height and renders into a local FrameTruth. Under mu it does truth = std::move(frameTruth), which releases whatever the previous truth held. lastPixels is filled with assign, so it probably reuses its own capacity already. Apart from lastPixels, everything is allocated per exposure, and the pixels are freed when the reader drops the frame.

My plan has three parts. Pixel buffers go through a small, mutex-guarded FramePool owned by the Device, capped at kMaxSpare buffers. A Frame constructed with the pool takes a spare buffer, and its destructor gives the buffer back; empty vectors are not kept. Frames give their pixels back through the pool pointer, so I declare framePool before the frame queue so it is destroyed after those frames. Whether a reader can hold a Frame past the Device's lifetime still needs a look. The user data and truth become the members renderMemory_ and renderTruth_, which are touched only under renderMu_. On delivery I swap truth with renderTruth_ instead of moving it. The previous truth's vectors then come back to be rendered into next time.

Reuse means stale contents survive between exposures. I have to check that whatever fills the user data resizes and overwrites it fully. I also have to check that the generator's render resets every FrameTruth field rather than appending, because the reused truth now holds data from an earlier frame. The early returns leave the render buffers untouched, which is fine. A test should stream many frames and confirm two things: the truth and pixels match a fresh render, and pixel buffer addresses are reused once the pool has filled.